The CLI and the GUI each read and write configuration files in their own way, and they behave differently. The GUI can hang when it opens a FIFO or a device. On Windows the CLI cannot be stopped with Ctrl-C while it waits on standard input. Its errors are loose strings, so callers cannot tell "not found" from "disk full" from "too large". I want both programs to share one behaviour: files written whole or not at all, non-regular files handled deliberately, and failures classified by kind with readable text. That way a user sees the same results whichever tool they use.

Right now this CLI file does everything itself. On Unix it converts names with its own name_from_system and name_for_system, which map undecodable bytes into lone surrogates. It writes regular files through replace(), which makes a mkostemp temporary beside the target, copies the mode (and the owner when running as root), fsyncs it and renames it over the target. If the target's folder is not writable, it truncates the file in place instead. On Windows it leans on QFile for reading and on QSaveFile with direct-write fallback for writing. Every failure is a QString plus a partial flag, so the caller cannot tell why something failed, only that it did.

The GUI needs the same guarantees. Its QFile read can block on a FIFO, and its QSaveFile write behaves differently from the CLI's. So I am moving the regular-file work into shared code that both programs call: read_regular_file returns the bytes or a file_failure, and write_regular_file returns an optional file_failure. The failure carries a file_problem kind, a reason and a partial flag. The CLI keeps only what is its own business: streams, devices, descriptor links and Ctrl-C. Its io_result now carries a file_failure instead of a bare reason. A small pair of from_shared overloads turns shared results into io_result, mapping too_large to the existing too_large status rather than to a failure. failure_text gives the CLI wording for each kind. The surrogate-escape name conversion still gets called here, so it probably moves to the shared side with the reader; I need to check that before building.

On Unix, read_input sends a path to the shared reader when stat succeeds and finds a regular file or a directory, or when stat fails. That way a missing file or a directory gets reported with a proper kind. Anything else (a FIFO, a process-substitution pipe, a terminal) is opened non-blocking and read through read_stream, where interrupts.wait lets Ctrl-C end the wait. write_output keeps write_in_place for existing non-regular targets, and for descriptor links like /dev/stdout, which are appended to. Everything else goes to write_regular_file, including new files, dangling links and files in unwritable folders. Because write_in_place no longer creates or truncates, it drops the 0666 mode argument and the partial-on-truncate flag.

On Windows, a blocking ReadFile on a pipe or console cannot be cancelled from the thread that waits in it. So standard input is read on its own std::thread into shared state, and that thread signals a manual-reset event when it finishes. The calling thread waits on that event through interrupts.wait_for_object. On interrupt, the reader is detached and left alive until the program exits; the shared_ptr keeps its buffer and event valid. A closed pipe (ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF) counts as end of input, not as an error. For writing, the shared writer reports not_regular for devices such as NUL or a console. Only then do I fall back to an unbuffered QFile opened with ExistingOnly, so a missing path is never created by the fallback.

The GUI's open_file and save_file_dialog switch to the shared calls and lose their QFile and QSaveFile includes. Tests move into a separate file-focused suite, and the helpers they used for writing fixtures go with them.

The tests should pin down several things. Reading a FIFO with no writer can be interrupted, and so can Windows standard input. A directory or a missing path yields a classified failure. Input over MAX_INPUT_BYTES gives too_large. Writing through /dev/stdout appends. Writing to a device works on both systems. A failed write leaves the old file intact. How the shared writer handles a dangling link and an unwritable folder still needs its own checks, since that logic is no longer here.